Today the club server's channel takes whatever a peer sends, as long as it fits within the message size limit. A message can nest objects and arrays hundreds of thousands of levels deep. One address can open as many connections as it likes. One connection can send requests as fast as it can write them. That lets a single misbehaving or hostile peer tie up the server while real desks wait. I want the server to refuse absurdly nested messages, cap connections per address and throttle each connection's requests. A desk that merely sends quickly must be told to retry, not lose its outbox batch.

The server now accepts a text message, hands it to parseRequest, and refuses the connection only when the text is not a well-formed request. Messages over kMaxMessageBytes also close the connection. Nothing looks at how deeply the JSON nests. Qt's parser only stops at 1024 levels, so a message can make it build a deep tree before anything rejects it. There is also no bound on connections per address and no bound on request rate per connection. A peer can open many sockets, or flood one, and every request it sends gets served.

For nesting, I want a check that runs before the parser builds anything. That means a single byte scan, nestsDeeperThan(text, limit), which counts open brackets outside strings. It has to handle escaped quotes and escaped backslashes, so that "\"[[[[" stays inside a string while "\\" closes it. It must also not let leading closing brackets lower the count below zero and hide a deep run that follows. The envelope needs three levels and documents travel as codec text. A ceiling of 32, kMaxMessageNesting, is therefore far above anything a desk sends. Both parseRequest and parseServerMessage take the limit, with it as the default, so the client side is covered too.

For rate, a token bucket per connection fits better than a fixed window. It allows a desk's burst after an outage, and refill is cheap to compute from the engine clock. A clock set back refills nothing. A request over the bucket should not close the connection. It is answered with a failure coded "resource-exhausted" and a French message asking to retry. Only a run of floodRefusals consecutive refusals closes the connection, and any admitted request resets that run. On the desk side, the outbox drops a batch the server refuses. So the client probably has to map this code to kUnavailable, and I should confirm where that mapping lives. The connection cap hooks into the TLS server's startedEncryptionHandshake. It counts live sockets from the same address, prunes dead ones, and aborts the extra socket in a queued call rather than inside Qt's own callback.

All of these limits sit in a ChannelLimits struct with roomy defaults, which the server takes through setLimits. The test fixture gets its own m_limits, passed in startServer, so tests can set small values. openRawPeer moves into the shared test header because the limit tests need raw peers too. The helper this file keeps for itself is replaced by nestedRequest(depth), which builds a request nesting to exactly that depth.

Tests should pin down several things. nestsDeeperThan needs cases for a flat object, a message exactly at the limit, one level over, siblings that must not add up, brackets inside strings, both escape cases, and leading closing brackets. parseRequest should accept a request at kMaxMessageNesting and reject one at kMaxMessageNesting plus one. A server message that opens 5000 brackets must be rejected. The existing malformed-message test gains two cases: one level too deep, and 200000 open brackets, deeper than Qt goes.

With small limits, I want to check the following. A third connection from loopback is closed while the first two are still served, and closing one frees its place. With a burst of 3, five quick echoes give three answers and two refusals carrying the exact code and text. Half a second on the virtual clock admits one more request and resets the refusal run. Four refusals in a row close the peer while another desk is still answered. Finally, a real client exceeding the burst sees kUnavailable with the same message, stays connected, and is served again once the clock advances.